The case-list and category structures in the store header still use pinyin field names taken from the database columns (gua_ming, gua_bianhao, shiyou, lei_id, lei_mingcheng). Readers who don't know the schema can't tell what they mean. Give them readable English names, matching the rest of the store code.

Today CaseListRow carries gua_ming, gua_bianhao and shiyou, Category carries lei_id and lei_mingcheng, and renameCategory takes a leiId. The rest of the store is moving to English names in the same sweep. CaseRecord is getting hexagramName, caseNumber, subject and categoryId, CastCase is getting hexagramName and subject, and the category-add result is getting categoryId. Leaving this header in pinyin would make the lists API the odd one out. So I'm renaming the fields to hexagramName, caseNumber, subject, categoryId and categoryName. I'm also updating the comment that describes what the windows show.

The SQL keeps the real column names: fenlei_table.lei_id, lei_mingcheng, gua_table.gua_ming. So I'm adding short comments on the Category fields that point back to those columns, which keeps the mapping findable. The implementation of renameCategory only needs its parameter renamed; the query text stays the same. Every reader of these structs needs updating too, probably the list windows and the code that fills rows. Since this is purely a rename, the existing list and category tests should keep passing unchanged in behaviour once their field references compile against the new names.